The folder-picking dialog (TForm3) is stuck at a fixed 396 by 403 pixels. It does not grow with the display scale the other windows follow. Its label cuts off long paths with no way to read the whole text. Its folder tree is built separately from the main window's tree, so the two can drift apart in behaviour. When a folder is renamed or deleted, the dialog's tree can jump to a neighbouring folder. The dialog should scale like the rest, show cut text in full on hovering, and keep its current folder as the main window's tree does.

Right now TForm3 calls setFixedSize(396, 403). It builds its own QFileSystemModel with the style's icon provider, the AllDirs, Drives and NoDotAndDotDot filter, and DontWatchForChanges. It roots the model at the whole file system and hides every column but the first. The main window's tree does nearly the same setup with a slightly different filter. The main window is moving to a shared tree setup, a shared window scale and a hover helper for cut text, so the dialog should use the same pieces rather than keep its own copy. That means ScaleForm with the designed 396 by 403, ShowWholeTextWhenCut on Label1, and SetUpFolderTree(tree, icons_, this) returning the model. The shared setup probably also attaches the follower that keeps the current folder when rows vanish, so TForm3 gets that for free.

The ui file's ShellTreeView1 has to be promoted to FolderTreeView, since the helper takes that type. Whatever follows in the constructor still relies on model_, and the right-click and non-Windows code should keep working. The shared helper's filter may differ from the old AllDirs one, which is worth a look. Tests should pin three things: the scaled size of the dialog, that a cut Label1 shows the whole path on hovering, and that renaming the current folder keeps it current.